When a VPN tunnel is connected and the provider then stops it with an error (for example, its interface goes down), the user is not reliably told about it. Before this, the expected behaviour was that a dropped tunnel showed no dialog at all. What is wanted is that an error which ends a connected tunnel reaches the home screen as the connection-lost dialog, carrying the provider's reason. The status should end up disconnected. Without this, the VPN silently stops protecting the user.

Today the wired connection-flow tests cover refused starts and a reconnect that runs to its limit, but nothing checks what happens when the system tunnel ends on its own with an error while connected. The unit-level connection-flow test even asserted that a dropped tunnel shows no dialog. It is now being changed so that the drop produces a third dialog, titled connectionLostAlertTitle, with the detail text, plus a "VPN connection lost" log line. I want the wired world, with the real kit and a scripted system tunnel, to pin down the same thing end to end.

To do that, the scripted system tunnel needs a way to end the running configuration with a vpn_kit::TunnelError, the way a provider that lost its interface would. I'm giving ScriptedSystemTunnel a drop operation that sets the status to disconnected with the error attached. The new test restores kTokyo, connects, drops the tunnel with the error "The tunnel interface vorn0 went down" and waits for the kit to report disconnected. It then spins a little so any late or duplicate dialog would arrive, and expects exactly one dialog with that title and text. The screen's status name should read "disconnected".

Both the existing reconnect-limit test and the new one start the same way: set a US config, restore the user's current kTokyo node, start, and wait for a connection and a non-busy home. I'm pulling that into a small helper that returns whether both waits succeeded, so each test asserts on it. The single-dialog check matters because a reconnect or cleanup path could add a second one. The other cases, a user's own stop or a plain end, stay dialog-free and are covered at the unit level.